The four-float vector type and its unaligned load and store helpers are defined twice: once in the mel spectrogram source and once in the DSP vector source. The two copies already differ. One has a broadcast helper named `splat` and the other has none, and their comments differ too. Any future fix to alignment handling or aliasing has to be made in both places, and the copies can drift further apart. The wanted outcome is one shared definition that both places use, with the results of the spectrogram and vector code unchanged.

Today the mel spectrogram file declares its own `Float4` through `vector_size(16)`, plus a `splat` broadcast and `load4`/`store4` that go through `std::memcpy` so that no alignment is assumed. The vector source in `platform::dsp` declares the same `Float4`, `load4` and `store4` inside an anonymous namespace, without a broadcast. The definitions are identical in substance, so the duplication is just maintenance debt. I want a single header under `platform/dsp` that provides the type and the three helpers. I'm naming the broadcast `splat4` so it matches `load4` and `store4`. Both translation units include that header and drop their local copies. Their `<cstring>` includes go too, because memcpy is then only used inside the shared helpers.

In the spectrogram file I bring the names in with using-declarations instead of qualifying every call, so the logarithm and filterbank code changes only where it used `splat`. That one call in `applyFilterbankAndLogarithm` becomes `splat4(logFloor_)`. I keep `Int4` and `Bits4` local. Only the logarithm's exponent/mantissa split needs them, and nothing else uses them, so moving them would widen the header for no benefit. Their comment should now explain that they exist for that split. The vector source already sits in `platform::dsp`, so it picks the names up unqualified. I should check that nothing else there still defines a conflicting `load4` in the anonymous namespace.

The shared helpers have to keep exactly the same semantics: memcpy loads and stores, no alignment assumption, and a lane-wise type. That keeps every result bit-identical. The existing spectrogram and vector tests, especially any that pin exact output values, should pass unchanged. A small test of the new header could check unaligned load/store round-trips and `splat4` filling all four lanes.